The report tests accept a cut text. Every report is printed from a file filled with one long Thai text, and that text may be cut at its column's edge on any band except the headings. The tests also read only the preview, never the PDF file the user would get. The usage voucher test already reads its PDF back, so it catches faults in the file that the report tests miss.

I want each report printout checked the same way. Open the window as the program opens it, make the user's choices, run it and print it to a PDF. Then confirm that every stored value it prints is in the file whole, within the width of the page's bands, with nothing overlapping and nothing cut.

Today this header does two jobs. It supplies the test data: kLongText, LongText, LongStaffRow, LongMember, LongOfficeStatement and IsLongText. It also judges the printouts. PrintoutFaults collects overlapping texts and texts off the paper. It then collects cut texts, but excuses any item that IsLongText recognises unless OnAHeading places it on a title, page header or column header band. It also complains if no long text appears on the first page. FaultsOfEveryPrintout sets both pickers to the day, runs the window or presses its show-all button, and presses every visible, enabled print button. The only judge it uses is the preview.

The weakness is the excuse for the long text. If a name or address is cut in a column of rows, a user cannot read it, yet the test passes. The check also never looks at the PDF. WholeTextFaults already does that for the usage voucher, but it measures against the page's rules. I want the reports held to that standard: every stored value must be in the file whole. The test data then has to be the longest text each column holds, not one shared sentence. That data belongs to the LongestTexts support, so the long-text helpers leave this header. The allowance in CutTexts and OnAHeading go too, since nothing should be excused any more.

I considered extending FaultsOfEveryPrintout, but it does not fit. It presses every print button blindly and has no idea which stored values a given printout should show. Some reports also need choices made before the run, or program-wide variables set before the form is built. So I will describe each printout as data: a name, an opener, an optional choose step, the index of the print button, and the stored texts it prints. An Opened helper will run the setter and then create the form through FormsApplication. The date-setting and run part of FaultsOfEveryPrintout becomes RunOnDay, so both paths share it.

FaultsOfPrintout opens the window, processes events and makes the choices. It then runs the window on the day, points the preview at the PDF path, presses the chosen button, and closes the window. If the preview count did not grow, it returns "printed nothing" instead of reading a stale Last(). Otherwise it passes the printout, the PDF, the stored texts and BandSpan of the first page to WholeTextFaults. I use the band width rather than RuledSpan because a report's horizontal lines may not cover the whole printable width, so rules are the wrong edge for it. FaultsOfPrintouts creates the folder, names each PDF after its printout, and prefixes each fault with the printout's name. Reading Last() after closing the window depends on the preview owning what it recorded, which is probably true but worth confirming.

Other code has to follow. WholeTextFaults must take the span as a parameter, and BandSpan must be split out of RuledSpan so the voucher keeps using rules. CutTexts loses its may_be_cut form. The temple test has to build its rows with LongestRow and list its printouts. The rest of FaultsOfEveryPrintout still calls PrintoutFaults in its loop, so it needs a new judge or must be retired. FaultsOfEveryReportUnder and any other callers still need a look too.

The tests should pin down several things. Each temple report printout should yield no faults when built from the longest texts and widest amounts, including its stored values read back whole from the PDF. A cut value in a row band should now fail. A printout whose button previews nothing should report "printed nothing".